The stream command drives the controller link itself. It copies the start and stop sequences: it builds the rate arguments by hand and repeats the stop logic. That copy can drift from the shared sequences. The command should go through the controller's request path like the rest of the code, and still report the start reply and whether the stop was confirmed.

Today, in the sequences header, stopStream and startStream only give a void or a bool. stopStream clears the live stream and clears it once more if the reply is not good. startStream sets the rate, sends the start and returns false on an empty reply or one starting with '\x01'. The stream CLI needs the actual bytes. It prints the start reply with describeBytes when the stream does not start, and it judges the stop reply with Protocol::isGoodReply. Because of that it keeps its own copy of both sequences. I add reply-returning variants, stopStreamReply and startStreamReply. The existing functions become thin wrappers over them, so their behaviour stays the same, and the CLI can submit the new variants through controller->request.

For startStreamReply, "started" is read from link.isStreaming() and not from the reply. This matches what the CLI already checks. stopStreamReply returns the first reply if it is good. Otherwise it returns the second, unjudged reply, so the caller can still tell an unconfirmed stop. Tests should pin down several cases. A good first stop reply must mean one clear only. A bad first reply must lead to a second clear, and that second reply is what gets returned. startStream must still return false on an empty reply and on a '\x01' reply.